When a row's name or fourth box is zoomed, the pop-up that shows the full text looks like one more row box, and its size is worked out from font metrics alone. That estimate can leave the pop-up too short, so the text scrolls. The zoom should stand out as a pop-up and show the whole text without scrolling wherever the window has room. It should also keep to the part of the window that is on screen.

Today MemoZoom is a QPlainTextEdit. ZoomBox sizes it with QFontMetrics: the width is the text's advance plus padding, capped at 560 pixels and never narrower than the box. The height is a word-wrapped boundingRect plus padding plus one spare line. That estimate does not match how the document actually lays out the text, so long or oddly wrapped text can still scroll. It also ignores how much room lies to the right of the box. The widget also uses the ordinary Base and Text colours, so it reads as another row box. I am switching MemoZoom to a QTextEdit and giving it the ToolTipBase and ToolTipText colours. I will take the height from a copy of its document laid out at the chosen width instead of guessing from metrics.

To know the room right of the box, ZoomBox needs the same on-screen, inset area that PlaceOver computes. So I am moving that part into a const PopupArea() returning a QRect. PlaceOver calls it, and ZoomBox can call it too. The header needs QRect and a forward declaration of QTextEdit. Edge cases: when less than twice the margin of the window is on screen, the area falls back to the whole window; a box near the right edge must still get a zoom at least as wide as the box. Tests should check that a long name shows fully with no vertical scroll bar, and that the pop-up stays inside PopupArea.